Today only the HX-5100 is recognised by its identifiers when device traits are worked out. The other products the driver names get no product flags, so their selector, codec and channel-count behaviour never takes effect. Every listed product, including the Olvq family (with its earlier vendor identifier) and the second-generation Sorvik units with their own channel counts, should be identified and given its proper flags and settings.

ZrConfigProductFlagsFor recognises only the HX-5100's identifiers, and the header comment says so. The other products are named only so the choice tables stay whole. The fix is to drive the flags from the product table, with each listed product's row giving its flags. The Olvq products then need finer distinctions than the single kZrProductOlvq bit. Three of them use their own selector layout, which updateAjInputSelector sends to an Olvq-specific routine. Only one of them gets the codec write in completeConfiguration. So I add two bits, kZrProductOlvqSelector and kZrProductOlvqCodec, and have the callers test those rather than the family bit. Rows that cover the earlier Olvq vendor identifier also have to map to the right bits.

Some second-generation Sorvik products carry their own input and output counts. Keeping them as fields in the descriptor row would duplicate what the identifier header now lists, so I expose a lookup, ZrFarlane2ChannelPair, that returns false for the others, which take 4 and 4. Tests should check the flags of each listed identifier, that unlisted devices still get 0, and each channel pair, including the fallback.